When a thread calls TakeMessage over and over while its player's queue is empty, every try reads the connection and makes a system call. Such reads should be rate-limited, so that busy polling stays cheap, while a loop of takes still reads the connection once.

In TakeMessage, a player's empty queue makes the take call ReadConnectionHere only if `now - p.tookAt > kTakeLoop` (50 µs). `p.tookAt` is only stamped when a take actually finds a message. That covers the case it was meant for: a loop that drains the queue ends without one more read. But a thread that keeps taking while nothing arrives never stamps anything. So each of its tries reads the connection, which means one system call per try. The timestamp marks the wrong event: a successful take, not a read.

I will stamp the read itself, at most one per kTakeReads (20 µs). The stamp becomes a session-wide `takeReadAt_` next to `takesInRow_`, used under the session lock. I am not keeping it per player, because a connection read serves every local player, so several players polling would otherwise each trigger reads. The test is `>=`. The default time_point is far in the past, so the first take reads. The now-unused `Player::tookAt` goes away; I should check that nothing else uses it. I also want to look at how this interacts with the `takesInRow_` accounting inside ReadConnectionHere.

A test should show three things. Rapid takes on an empty queue read at most once per interval. A message that arrives is still delivered by a later take. A drain loop makes no extra read right after emptying the queue.